When a certificate is read, the decoded bytes and the parsed key are each passed through an extra temporary before they reach the DecodedCertificate. That costs a needless move and a stack object on a path taken for every certificate. Each value should go straight from the result that holds it into its place, and the outcome must stay exactly the same.

In read_certificate I take the decoded Base64 bytes with std::move(decodedCertificate).value(), and the parsed key the same way. The rvalue-qualified value() hands over a temporary, so each value is first moved into that temporary and only then move-assigned into decoded->bytes or decoded->key. If instead I apply std::move to the reference that the plain value() returns, the assignment moves directly from the Result's own storage. That is one move fewer and no temporary in the frame. I'll leave a short comment so nobody changes it back to the more idiomatic-looking form.

This is only safe because both Results are checked before value() is called, and neither is used afterwards, so leaving them in a moved-from state doesn't matter. The bytes must also still be in decoded->bytes before parse_public_key reads them, which stays true. I change no behaviour here. The existing certificate tests should pass unchanged. The death test that calls std::move(moved).value() on a failed Result still covers the rvalue overload's abort text, so no new test is needed.